Converting a large address book needs far more memory than it should. After markup escaping, the record-writing step and the two steps that put line breaks around the record tags each make a fresh full copy of the text. At the peak, several copies of a document that is already big are alive at once, and a big enough input can exhaust memory. The converted output must stay exactly the same, breaks included, while peak memory during conversion drops. Ideally the later save step can add the XML header and closing root without copying the whole body again.

Today `writeRecords` takes the text by value and builds the output in a buffer it reserves as `text.size() + records * growthPerRecord`. Each quote becomes the replacement that `quoteReplacements` produces for it, and the record tags are bare `openingTag(kRecordElement)` and `closingTag(kRecordElement)`. `runConversion` then passes that result through `breakRecordOpenTags` and `breakRecordCloseTags`, and each of those builds another whole string. The input to the writer, its output and each break pass's output can overlap in time, so the peak is several times the document.

After `escapeMarkup`, the line breaks only ever land next to the writer's own record tags. So I can fold them into the replacements. With a `lineBreaks` flag, the record open tag gains a trailing CR LF, and the close tag gains CR LF both before and after it. I keep one implementation, `writeRecordsWith`, inside the anonymous namespace. `writeRecords` keeps its present behaviour, and a new `writeRecordsWithLineBreaks` passes true. I prefer this to rewriting the break functions to work in place, because that would still mean two passes and an extra buffer. The writer already computes `growthPerRecord` from the replacements, so the reserve grows to fit the extra characters on its own.

Equivalence holds whenever the text has no "<". The standalone break steps would also break any record tag that was already in the text. After `escapeMarkup` no such tag is left, and I document that condition. The unfinished tail after the last complete record is appended as it stood, and with no "<" in it the break steps would not touch it either. The `incomplete` flag comes from the same code path in both forms. I also release the consumed input with `Text().swap(text)` before returning, so its buffer is gone before the caller carries on. I add a fixed `kHeaderRoom` of 1024 units to the reserve so the save can wrap the body in place. In `runConversion` I escape into a local, move it into the new writer and move `written.text` straight into the working text. That drops the two break calls and the `clear()`.

The test should go in the existing randomized comparison. For every generated text with no "<", the new writer's text must equal the document body from the literal steps, and its `incomplete` flag must match the expected one. It should also require that this branch ran often enough (more than 1500 runs) to mean something. The benchmark helpers are probably worth moving into a shared header, so that a memory benchmark can measure the conversion on its own.